The stock-structure settings window wires its buttons, grid double-click, pick-list completion and list key handling straight to their handlers with plain Qt connections. If one of those handlers throws, say a database read behind Edit failing, the error escapes into Qt's event loop, which Qt does not support. The likely result is that the application dies instead of reporting the error. Every event handler on this window should fail the way the rest of the program does: report the error, leave the window usable, and keep the behaviour otherwise the same. The other list and report forms need the same treatment.

Right now the constructor and Form_Load hook several sources up with QObject::connect. The vkPressProxy Click signals from m_cmdEdit and m_cmdClose go to cmdEdit_Click and cmdClose_Click. clsSpread::DblClick goes to a lambda that calls cmdEdit_Click. PickListRows::Finished updates m_rows and calls ShowRowCount. vaSpread::KeyDown forwards to m_read->BeforeKey. Any exception from these paths unwinds through signal emission and the event loop. Qt does not tolerate that, so the app probably terminates and the user loses the session.

I could put a try/catch inside each handler, but that is repetitive and easy to forget, especially in the small lambdas. Overriding QApplication::notify only catches what comes through event delivery, not direct signal calls, and it loses the form's context. Guarding at the point of connection is better. The project's event-boundary header in platform/ui offers a Connect with the same shape as connect, so each call site changes only its name and the handlers stay as they are. frmListDict, frmCheckRpt and frmRevisit get the same conversion. Other forms probably still use bare connect and need a look. The strip->Attach callbacks are not connections, so I am leaving them alone for now, though they may deserve a look too.

The wrapper has to keep the exact connect semantics. KeyDown passes keyCode as int&, and BeforeKey may change it, so the reference has to reach the handler intact rather than a copy. The context object `this` must still cause automatic disconnection when the form is destroyed. The wrapper has to accept both member-function pointers and lambdas, including lambdas that ignore their arguments. A test should check three things: a throwing slot is caught and reported and the application keeps running; a keyCode change made in the handler reaches the emitter; and no handler runs after the form is gone.